The edit boxes in the transfer dialog are not tied to the labels beside them. A screen reader announces "对方账户" and "转账金额" fields as unnamed edits, and the labels give no keyboard route to their fields. Each edit should take its label's text as its accessible name, as the login and submission forms should too.

Today TransferForm builds each caption with forms::AddLabel and throws away the returned QLabel*. It then creates recipient_ and amount_ with forms::AddEdit, which only sets the object name and geometry. Nothing links the QLineEdit to its caption, so assistive technology has no name to read for the field. Qt's usual link is QLabel::setBuddy, and I mean to set it inside AddEdit so no form can skip it. For that, AddEdit and AddPasswordEdit take a QLabel&. TransferForm keeps recipientLabel and amountLabel and passes them in, and it now includes QLabel because it uses the type directly.

I could call setAccessibleName on each edit, but that copies text the label already holds, and the copies could drift apart. A buddy names the field from the label and also wires up any label mnemonic. Making the label a required reference means every caller has to change, including LoginForm and SubmissionForm, and the compiler points out any I miss. The fee note "标签3" belongs to no edit and stays a plain label. The send button already has its own text. A test should find each edit by object name and check that the matching label's buddy() is that edit.